The ManualLoop test file has grown beyond what it needs to say about the manual loop. Three tests exercise CancelHandle semantics in general: stopping by cancel, destroy or overwrite, detaching, cancelling from inside a callback, and handles outliving the loop. The runUntil test starts four threads that each post two hundred callbacks, which makes it slow and hides its point. The file should cover only ManualLoop's own behaviour, with a short, clear runUntil test. That test should show that runUntil waits in real time for a post from another thread, gives up after its time-out, and never moves virtual time.

The file checks ManualLoop from several sides. Some tests are about the loop itself: runUntilIdle runs posts and due timers but leaves time alone, and many cancelled timers release their closures while the survivors keep their order. Three others are really about CancelHandle. One loops over cancel, destroy and overwrite and checks that none of the timers fire, plus a detached timer that does. One has a callback cancel a sibling due at the same moment while another callback resets its own handle. The third has handles that outlive both the loop and the timers that already fired. Those three use ManualLoop only as a way to produce handles, so they sit in the wrong place.

Before I delete them I need to confirm that the behaviour they pin down is covered where CancelHandle is defined or tested. That covers cancel-on-destroy, overwrite, detach, self-reset inside a running closure, and cancel after the loop is gone. I expect the handle has its own tests, but I still need to check. If it does not, I should move the cases there rather than drop them. Losing the self-destruction case would hurt most, because it guards against a closure being freed while it runs. The ManyCancelledTimers test stays as it is, since closure release and ordering belong to the loop.

The runUntil test does too much. It spawns kThreads of 4, each posting kEach of 200 callbacks. It checks that every callback runs on the loop thread, that each thread's values come out sorted, and that a foreign thread is not the loop thread. It also checks that now() is still 1000 before the foreign-thread check, and then checks the 0.05 time-out last. The stress part measures the post queue's FIFO order under contention, which is not what runUntil is for. It also makes the test slower and harder to read when it fails. The isLoopThread checks are probably covered elsewhere too, and I should look before dropping them.

What runUntil needs to show is narrower. First, it blocks in real time until work posted from another thread arrives and makes the predicate true. For that I use one poster thread that sets a bool through loop.post, and I expect runUntil to return true. Second, it returns false once its time-out passes with a predicate that never holds. I keep the 0.05 case with its "gives up after its time-out" message. Third, none of this moves virtual time, so now() stays at 1000. I move that check to the end with a message, so it covers both the wait and the time-out. The new name, RunUntilWaitsInRealTimeForAnotherThreadButNotForever, states all three points.

There is one edge case. The poster might post before runUntil starts, or after it has begun waiting. runUntil has to handle both, either by running already-queued posts before checking the predicate or by being woken by the post. The single-thread version still covers that race without a stress loop. The bool is written only inside the posted callback on the loop thread and read by the predicate on that same thread, so there is no data race. I join the poster after runUntil returns, before the time-out check.

After removing the CancelHandle tests and the threaded stress code, I need to see whether includes such as optional, string, functional or vector are still used in the file. I will only remove what is truly unused. Thread and algorithm stay, since std::thread and std::is_sorted are still used.